The planner upload needs to behave sanely when the planner misbehaves. A planner that reads a stop group and then closes the connection without answering may already have stored it, yet the client can end up sending it again, so one press can create duplicates. A reply that trickles in slowly can hold the window far past the configured time-out. A huge reply, or one that never ends, is read on without limit. One press should post at most once. The time-out should bound the whole exchange. Replies past 1 MiB should be refused, while a reply of exactly 1 MiB still works.

The client posts a stop group to the planner over HTTP or HTTPS, waits in an event loop, and hands back a PlannerReply whose body PlannerIdOf reads for the id. The current tests cover success, failure statuses, garbage replies and certificate checks. They say nothing about retries, about how long the wait can last, or about how big the reply can get. Those are the gaps I am closing, and each one needs a test that would fail against a naive client.

The duplicate post is the serious case. When the server closes a connection after reading the request but before sending a byte, the HTTP layer probably treats it as a stale keep-alive connection and quietly sends the request again, possibly several times within milliseconds. For a POST that creates a group, that means duplicates on the planner. So the client must turn off any automatic resend for this request and report "no answer". The test drops the connection with the test planner's dropWithoutAnswer, then waits 200 ms with QTest::qWait so that a late resend would still be counted. It expects reply.answered to be false and both requests().size() and connections() to be exactly 1. I loop over the trusted certificate and over plain TCP, because the resend could come from either path.

For the time-out, a per-read inactivity timer is not enough: a body arriving one byte every 400 ms never goes idle for a full second, so it would be read to the end. The time-out has to act as a deadline from the start of the request. The test uses a one-second time-out, passed as the extra argument to settingsFor, and a nine-byte body trickled at 400 ms per byte, which would take several seconds in full. It asserts the call returns in under 2500 ms, unanswered, with id 0. I keep the bound loose so a slow machine does not flake.

For size, the client should stop reading once the body passes MaxPlannerReplySize (1 MiB) and return an empty body, rather than buffer everything and parse it afterwards. The edge to pin down is the boundary itself. A valid {"id":42} padded one MaxPlannerReplySize of spaces beyond itself must be refused even though it is valid JSON. Padded to exactly the limit (nine bytes of JSON plus limit minus nine spaces), it must still parse to 42. That guards against an off-by-one in either direction.

The endless case catches a client that checks the size only when the reply finishes. The test planner streams 64 KiB chunks of a chunked body and gives up only after 64 MiB, so a client that reads on still terminates. The test expects a return within 10 seconds with an empty body and id 0. It is deliberately loose; what matters is that the body comes back empty.

The test planner needs new modes for this: a drop, a byte-by-byte trickle on a timer, and an endless chunked stream. These tests also need QElapsedTimer and QTest in this test file. Alongside this, PlannerIdOf is moving to an exact integer id, which the upload tests check separately.